When the OPC server ends the connection, through a shutdown request or because calls fail once the connection is gone, the server component stays disconnected until the application reconnects it by hand. An opt-in, saved AutoReconnect property is wanted. It should bring the connection back without blocking and put every group and item back on the server. Long-running clients then recover from a server restart on their own.

Today the component says outright that it never reconnects by itself. I am adding an AutoReconnect property and publishing it last, so older saved files and the order of the existing properties stay as they are. Together with it come Reconnecting() and a backoff setter that is left unpublished. In this mock test file that means the published-property order test gains "AutoReconnect" at the end. The stored-properties check should probably also pin down that it is saved only when True, because IsPropertyStored is overridden for it. The form host needs a matching property declared after Configuration.

The risky edge is reentrancy. Connect and SetServer both disconnect as one step of changing names, and OnDisconnect can destroy the component there. The existing destruction test covers only SetActive(false). I'm extending it so that both paths, SetServer("Other.Server") and Connect("Other.Server", "elsewhere"), with a handler that resets the server, leave nothing touching the object afterwards. This matters more now that the name-change paths also have to stop any retries already under way.